The pane tests press actions by clicking the button directly. That skips the path an operator takes, Alt plus the mnemonic letter, so a broken or missing mnemonic goes unnoticed. On the X server the tests should press actions through the keyboard. Under Wine, real keys do not reach the windows, so they keep clicking.

Right now the fixture's Press just calls Click on the action's button. That proves the handler runs but says nothing about the mnemonic. The pane header promises every action has one, so I want the test to use it. Under __WXGTK__ I take the button label and find the '&', asserting it is present. The following character, lowercased, is what I send with wxUIActionSimulator::Char and wxMOD_ALT. Then I pump for 80 ms so the event is handled. The simulator's keys go to the window under the pointer, so I first call TypeInto on the exit control with an empty string to bring the pointer over the dialog.

Under Wine, real keys never reach the windows, so on other builds I keep the click; a keyboard test there would only fail. If a label lacks '&', the assertion fails, which is the regression I want caught. The verify tests also depend on progress now arriving through CallAfter rather than a timer. WaitForVerify's pumping should probably still drain those events, but that needs a look.